When a command runs a plain EM fit with standard error on a terminal, the progress line shows no sense of how far along the fit is. It gives neither how many steps are left of the allowed maximum, nor which restart is running, nor how much time has passed. Users watching a long fit cannot tell whether it is close to done or stalled. The line for the commands should show each EM step against the step budget, the restart out of the total when there is more than one, the latest change in log-likelihood (or weight change when that is unavailable), and elapsed seconds.

Right now `progress_em_step` throttles redraws to `REDRAW_INTERVAL` and then picks a line by kind. Candidate selection reports candidates fitted, annealing reports temperature and classes, and the remaining branch covers ordinary EM. The record `em_progress` holds only the next draw time and the width on screen, so it cannot say anything about a budget or elapsed time. The commands know the step limit and the restart count, but nothing carries those into the drawing code.

I'll give `em_progress` a budget, a restart count, and a start time that is set when the record is created. The caller fills the first two through a new setter declared in the header beside `progress_start_if_terminal`. I use a setter rather than extra parameters on the start function because the start function returns null when not on a terminal, and the commands set the budget only once they know it. The setter dereferences its argument, so callers must check for null first. That is probably a one-line guard in each command, which I'll still need to write. The new branch applies only when a budget is positive and the fit is neither selecting nor annealing. Otherwise the existing lines stay unchanged, so any other caller that never sets a budget sees no difference.

For edge cases: `loglik_change` can be NaN, and then I fall back to `weight_change`. The restart prefix appears only when there is more than one restart. The step is shown one-based against the budget. The longer text means the buffer grows to 200 bytes, and the snprintf bounds keep any overflow truncated. A test should pin down the format with NaN and non-NaN changes and with one versus several restarts, and confirm that selection and annealing lines keep precedence.